There is no way today to tell whether two paths name the same file or folder. A path spelled with a trailing slash, with "..", through a link or through a junction looks different as text even when it points at the same place. I want one answer that works on Linux and on Windows, so that duplicates can be caught reliably.

The file-system layer already lists folders, reads modification times and writes files atomically. It has nothing that tells me what a path actually points at. Normalising the text is the obvious option, but it goes wrong on links, on junctions, and on ".." that passes through them. What I want is the file system's own identity. On Linux that is stat's st_dev and st_ino. On Windows it is the volume serial number joined to the 64-bit file index that GetFileInformationByHandle returns. I return the result as a string so callers can compare it or use it as a key without knowing which platform they are on.

On Windows a folder can only be opened with CreateFileW if I pass FILE_FLAG_BACKUP_SEMANTICS. I ask for zero access and allow read, write and delete sharing, so the handle locks nothing while I hold it. If the path is missing or cannot be opened, the function returns nothing. The header comment also needs to say that identities only hold while the files exist, because index numbers can be reused later. The test should cover a Japanese folder name, a trailing slash, "sub/.." and "other/../フォルダ" all matching the folder's identity. It should check that a file and a sibling folder differ from it, and that a missing path gives nullopt.